The question banks the generator makes have titles far shorter than real banks, and the test only checks that a title is not empty. Real banks run 60 to 200 characters per title, and a choice question's options together run the same. The generated data, and the test that guards it, should match those lengths. Code that sizes, lays out or times pages built from these banks is only exercised properly with realistic text lengths.

In QuestionsFollowTheRulesOfTheirType, each of the 3000 questions from seed 7 is checked for id, type rules, option count and answer shape. The title is only checked with EXPECT_FALSE(q.title.empty()), and tmnr is not checked for length at all. The generator is being changed to pad titles with circumstance clauses to a random length from 60 to 200. It also gives the options of a choice question a shared length drawn the same way. The test has to pin that range down on both fields.

Byte length is useless here because the text is UTF-8 Chinese, so I count characters by skipping continuation bytes. The count also has to match what the generator aims for. Rough adds a line break or a full-width space now and then after the length is fixed, and "|" only separates options. So I skip '|', '\r', '\n' and the three-byte full-width space. The space is caught at its lead byte with compare, and its other bytes are continuation bytes that are skipped anyway. I write a small helper in the test rather than reuse the generator's CharCount. That function is internal to the generator and counts every character, so it would count layout noise and let that noise push a text over the upper bound.

The tmnr checks go after the true/false branch, next to the OptionCount check. A true/false question's options are the fixed "正确|错误" and are nowhere near 60 characters. Each assertion streams the offending text, so a failure shows the text itself and not just a count.